Two spots in the journal program tests are wrapped in a way the project's formatter would not produce: the JRNARCHIVE argument vector is padded into odd columns, and the runDetached call in ATimerStartThatFailsIsToldOnTheTerminal splits its arguments awkwardly. Bring them in line with the formatter so format checks pass and future diffs stay clean.

The JRNARCHIVE argument lambda builds its vector across two lines, with "-b" padded by a long run of spaces, as if aligned to a column that no longer makes sense. In ATimerStartThatFailsIsToldOnTheTerminal, the runDetached call puts p->name alone on one line, the nested withArgs call on the next, and env with s / "err" on a third. Neither matches what the formatter produces now, probably because of a line-length or alignment setting. So a format check, or anyone running the formatter, gets churn in code nobody meant to touch.

I'm only reflowing whitespace. The vector fits on one line. In the runDetached call, p->name can share a line with the withArgs expression, with env and s / "err" on the next line. Tokens, argument order and behaviour stay exactly the same, so no test needs to change. The check is that the tests still compile and pass, and that running the formatter on this file leaves it unchanged.